`gradientAlpha` still calls into the maths library just to round the scaled fraction up to a stop index. I want it to pick the stop without that call while keeping the same result for every fraction, including values that land exactly on a stop and values at or beyond the ends.

Right now `gradientAlpha` scales `fraction` by the index of the last stop and takes `std::ceil` of that. It clamps the result to `last` to get `upper`, and `lower` is one below it, floored at 0. The only reason for `std::ceil` is to round up to a whole index. Truncating with a cast to `std::ptrdiff_t` and adding one when the scaled value is strictly greater than the truncated whole gives the same answer. That holds for positive values, where the cast floors. It also holds for negative values, where the cast rounds toward zero, which already matches ceil. So I can drop the library call without changing which stops get picked.

The clamp against `last` and the `lower` computation stay as they are. A test should pin down several cases. A fraction of 0 must select stop 0 for both sides. A fraction of exactly k/last must give `upper` equal to k and not k+1. A value just above a stop must move up by one. A fraction of 1 or above must clamp to the last stop. The interpolated alpha should match what it returns now at those points.